The catalogue browser has three rough edges. After I pick a kind of object in the drop-down, the keyboard focus stays on the drop-down, so I have to click back into the search field before typing. The window can open, or stay after a kind change, too narrow to show all its buttons and the columns on screen. And typing a name can match on text from the other columns, or land on the wrong entry next to a longer name, such as "Deneb Algedi" instead of "Deneb". The browser should fit its contents, hand focus back to the search field, and match names only.

Today `CCatalogueView::open` sizes the subwindow from `m_columns.shownWidth() + 60` alone and ignores the buttons row. The only later growth happens in `showDetails`, which widens the frame by the full `m_columns.width` minus the list viewport plus a scrollbar. Switching kinds in `setKind` never resizes anything, even though the columns and the details button label change with the kind. So the form can clip its buttons at first and can stay wrong after a kind change.

I want one `fitWidth` helper. It grows the parent frame by the larger of two shortfalls: the shown columns against the list viewport (plus the scrollbar), and the view's `sizeHint().width()` against its current `width()`. It only grows when that amount is positive, so it never shrinks a window the user has widened. I'll call it from `setKind` after `updateColumns`, and from `showDetails` before `placeHeaders`. Using `shownWidth` there rather than the full width keeps one rule for both cases, because once details are on, the shown width should be every column. `open` also needs to take the larger of the size hint and the column width, with a little margin for the subwindow frame.

For search, `setKind` currently builds each key with `searchKey` over the whole line text, column marks and later columns included. The sort in `catalogueLines` is changing to order by `firstColumn` first, so that "Deneb" sorts before "Deneb Algedi". The keys have to follow the same rule. If `search` looks entries up in sorted key order, which seems likely, keys that still hold the rest of the line would be out of step with the new order. So the key becomes `searchKey` of `firstColumn(line.text)`. The displayed text stays the full line.

For focus, I could force `m_search->setFocus()` whenever the combo is activated. But the user may have been in the list, and that choice should be respected too. Instead I'll watch `QApplication::focusChanged`. When focus moves onto `m_kindBox` from a widget inside this view (`isAncestorOf(old)`), I remember that widget in a `QPointer`, so a deleted widget reads as null and is never touched. On `QComboBox::activated`, which only fires for user choices and not for a programmatic `setCurrentIndex`, I give focus back if the pointer is still set. Focus coming from outside the view or from nothing isn't recorded, so the pointer keeps whatever widget it held before. The header needs the `QPointer` member and the `fitWidth` declaration. The source needs `<QApplication>` and `<algorithm>`.

A test should check a few things. Typing a short name that is a prefix of a longer one selects the short entry. The keys ignore text after the first column mark. After `activated` on the kind box, focus is back on the search field. After opening and after changing kind, the view is at least as wide as its size hint. The existing check that selecting a row fills the search field with the first section of the item stays valid.